On patterned cloth backdrops, a narrow page whose short side lies just short of a plaid stripe running parallel to it is detected too long. Its outline carries on over the strip of cloth up to the stripe. This happens on cloth 3 and 4 of bench set 1. The found outline should stop at the page's own edge, so that the cropped document holds no backdrop.

In findAll the outlines on a busy stage are already widened and checked for bands beside the document, and acrossBand deals with a card's band. Nothing pulls in an end that has run past the page onto the cloth, because the stripe's edge is strong and straight and so serves as a plausible side. I plan a pass after the widening step, run only when edge_ reaches kEdgeGradient and the image has colour. For each side, it steps the side inward along its two neighbouring sides and looks for an inner line with gradient support above 0.9 that is better than any candidate so far. It accepts that line only if the quad stays convex and clockwise, and strayLikeness says the cut-off strip looks like the stage around it. The strip must also not be an even one, checked with isPlainStrip, because a card's coloured band is even while cloth is not. The inward step is capped at 0.3 of the shorter neighbour side, and sides with a very short neighbour are skipped.

The header needs a declaration for the new member. I add cloth 3 and 4 of set 1 to the bench cases with a note in the comment. Those tests should pin down the page's true outline there, and the existing band cases (set 2–4) must still pass.